Several UI test fixtures that drive the main window against the simulated device repeat the same setup word for word: create the window, activate it, point its connection at the simulator, set the device number, show it and wait until it is exposed. Some also copy and open the demo folder. The copies drift and bloat the tests, so one shared way to get a shown, device-pointed window is wanted.

In this exchange-log test, StartWith starts the sim peer over TCP, sets the server's faults, and then does the window setup inline. It calls CreateWindow, sends a QEvent::WindowActivate, calls PointAt on w.Connection, assigns DeviceNumber, calls show(), and expects qWaitForWindowExposed. WorkerTest and CommandStatusTest carry the same block with device number 12, followed by copying DemoFolder into Work()/vr7_12 and calling Open1Click. Some files also keep their own copy of a ShownTree helper. I want a fixture that derives from WindowTest and SimPeer and offers ShowWindowAtDevice(n), plus OpenDemoFolder for the tests that need the folder open.

This test only needs the window, so its StartWith keeps the catalogue check, the peer start and SetFaults, then returns ShowWindowAtDevice(deviceNumber). The order matters. Faults have to be set before the window is shown, as they are now. The activate event has to come before show(). The per-test device number has to carry through rather than a fixed 12. The existing log tests stay as they are and should still pass.